The window test suite includes a case for a runtime directory path too long for a socket address. That concern is about runtime-directory and socket addressing, not about publishing and posting to windows. It should leave the window tests so they cover only window behaviour.

`LongRuntimeDirectory` builds a path under `env.root()` from two 60-character components. It points `VANTRO_RUNTIME_DIR` at that path with `test::ScopedEnv` and checks that `runtimeDirectory()` returns it. It then publishes a window, checks `isWindow`, and posts {9, 8, 7}. After destroy, it expects `postMessage` to fail. The window half repeats what the other cases in this fixture already check. The one new thing it adds is the long-path handling, which belongs to whatever code maps the runtime directory to socket addresses.

I am dropping the case from this file rather than keeping a weaker version, because any copy here would still mix both concerns. I still need to look at where the long-path guarantee ends up. Either another suite now owns a focused test for it, or the behaviour itself is changing, and I should confirm which before removing the case. The surrounding tests, `HostileDescriptionsAreIgnored` and `OtherProcessesWindowsReceiveWhatIsPosted`, stay as they are.